When the select-directory dialog is opened from the main window during a run, it does not look or behave like the rest of the window. It should use the window's font, so text size matches, and show the normal arrow cursor while it is open instead of the busy one. Once it closes, the busy cursor should come back.

The message boxes already get this treatment. QtDialogs::Ask calls UseFontOf(parent_, &box) to copy the top-level window's font onto the box, and holds a NormalCursorWhileOpen for the length of exec(). That guard pushes an arrow override cursor only when one is already set, and its destructor pops it only if an override is still there. The select-directory dialog probably opens outside that path, so it keeps its own font and keeps the wait cursor. I mean to reuse the same two pieces where the window opens the dialog, rather than writing a second cursor guard. Then a run that clears the busy cursor while the dialog is up is handled the same way in both places.

The test should start a run's state by setting Qt::WaitCursor as the override. It then clicks BitBtn1, and inside a singleShot it reads the dialog's pixel size and the cursor shape before rejecting. It should check three things: the dialog's pixel size equals the window's (14 here), the cursor is ArrowCursor while the dialog is open, and the WaitCursor is back on top after the dialog closes.